When two receipts were made under different keys, tarnquist_match answers with a status code of its own. That is one more status every caller has to know. The faulty field is also documented only as a bare 1 or 2. The key mismatch should be reported as an invalid argument, with faulty saying that the keys differ. The faulty values should have names callers can test against. The command-line tool should tell the user plainly that the stored receipt was made under another key than the key file's.

Right now tarnquist_match sets faulty to a literal 1 or 2 when the old or new receipt fails to parse. When the key tags differ it returns TARNQUIST_E_KEY, which the header marks as new since 2.3, and leaves faulty at zero. The status list, tarnquist_status_text and the texts test all carry that extra code. The faulty field already exists to say why a comparison could not happen, so I would rather put the key mismatch there than keep a separate status. I'll drop TARNQUIST_E_KEY and return TARNQUIST_E_ARGUMENT with a third faulty value. I'll also name all the faulty values (none, old, new, keys) so no one writes 1 or 2 again. The E_ARGUMENT sentence and the match comment need to mention differing keys.

Ordering matters for the edge cases. The keys can only be compared once both receipts parse, so a malformed receipt still wins with faulty old or new. A null pointer, an unknown rule or a short size still gives E_ARGUMENT with faulty left at zero. That means callers must read faulty to tell the key case apart. The comparison tool will check faulty before the generic status text and print its own message. Its explain test expects that sentence. The fuzzer should compare against the named old value. In the match test, the two-keys row should expect E_ARGUMENT with faulty keys, and the other rows should use the names.